The main window's toolbar crowds fourteen buttons into one long row with menu arrows, so it overflows or forces a wide window. The buttons should sit in a compact two-row grid without arrows. The bottom Exit and Help buttons should keep a steady, matching width whatever their text.

In BuildBar the buttons go into a QHBoxLayout with a trailing stretch, and every button that has a menu shows the default indicator. Fourteen auto-raised buttons in one line make the window wide. I'm changing the bar to a QGridLayout. Each button goes at row i / 7 and column i % 7, with an Expanding horizontal policy so each row fills the panel. The trailing stretch has to go, because a grid has no use for it. A stylesheet on mainPanel_ hides the menu indicator. That is simpler than subclassing or changing the popup mode, and menus still open the same way. The index arithmetic assumes BarButtonCount() is fourteen, so I should check that.

In the bottom row of TfmMain, the Exit and Help buttons now size to their translated text. Fixing both at 90 px keeps them even. activeLabel_ keeps stretch 1, and a trailing stretch of 0 goes after it. A test should check grid positions, hidden arrows, and that the two bottom buttons are equal in width.